Validating an xref entry means checking that the expected object header ("num gen obj") sits at the recorded offset. Today each check copies the leading bytes into a scratch buffer before lexing them. The check should read the header in place, since it runs for many entries.

Right now HeaderStandsAt opens a window at the entry's position and pulls up to kHeaderBytes bytes from it with NextByte into a stack array. It then lexes that array through a PdfSpanSource and runs LexObjectHeader on it. The copy exists only to feed the span lexer. The lexer can already read from a stream, so I'll build a CPdfLexer over a PdfStreamSource wrapping window.Get() and let LexObjectHeader consume only what the header needs. What the `true` argument to PdfStreamSource controls still needs a look before I rely on it.

The catch is the position LexObjectHeader reports. Against a span starting at zero, `at` was already the offset from the entry. A stream source probably reports positions in the window's underlying coordinates, so `*skip` has to become `at` minus `position` before narrowing to uint8_t. I should confirm that the two bases really line up.

Tests should pin down several cases:
- a non-zero `skip` when white space precedes the header at a non-zero file position;
- a false result when the numbers don't match;
- a header that ends near end-of-file.